The main window handles commands that the parameter page and toolbar page send through their status text by calling free helper functions and a shared global value. That hidden global state makes the window hard to test in isolation and ties every window to one shared command value. Each main window should be handed its command handling explicitly and keep its own last-answered value, with the same behaviour as today.

Today wbStatusTextChange passes the status text from the parameter page wb to PageStatusTextChange together with CommandValue, which is probably a global, and calls MarkModified when that returns true. wbToolbarStatusTextChange makes the same call for wbToolbar and ignores the result. So the command protocol and the value answered back to the pages live outside Tfrm. No test can swap them out, and any other window would share the same value. I want Tfrm to take the command handler as a reference in its constructor and store it as m_channel. The value answered to the pages becomes a per-window QString member, m_commandSlot, used for both pages just as CommandValue is now. I could keep the global and only wrap the call, but that leaves the shared state in place. Injecting later through setWindows would leave a window that cannot handle status text until setup ends. A constructor reference makes the dependency required and lifetime-bound. Since the constructor now takes two required arguments, explicit no longer guards against a single-argument implicit conversion.

Every place that builds Tfrm has to create and pass the channel. The include of wb_commands.h goes away. The setItemSelection wiring in setWindows also leaves, so I need to check that the item params form still gets vtItems' selection model from wherever it is wired now. A test should pin down that status text from wb marks the project modified only when the channel reports true, and that toolbar text never does. It should also check that m_commandSlot carries its value across calls and is shared by both pages.